Moving a large selection of boxes at once, say hundreds or thousands, makes the canvas stall before it repaints. Every moved box asks for its old and new areas to be redrawn, and the time spent collecting those requests climbs far faster than the number of boxes. Collecting them should stay cheap however many boxes move. When only a few boxes move, only their own areas should be redrawn, not a large rectangle around them. Whatever is collected must still cover every old and new position, so that the picture on screen ends up correct.

Today `ViewHost::setNeedsDisplayInWindowRect` maps the window rect to widget coordinates, pads it by one pixel and clips it to the widget. It then adds the result to `m_pendingRepaint` and calls `update(area)` for that piece. A `QRegion` union costs about as much as the number of rectangles the region already holds. When thousands of small, scattered boxes each report an old and a new frame, the total cost grows with the square of the count. That is the stall.

My plan is to cap the region at a fixed number of rectangles. Below the cap, requests are added exactly as now, so small moves stay precise. At the cap, the region collapses to its bounding box joined with the new area, and I call `update` with that one rectangle. If the region is already a single rectangle that contains the request, I return early, so later requests inside it cost nothing. I prefer a cap to always sending one bounding rect, because a few boxes far apart would otherwise repaint most of the window. The paint probably draws the bounding box of what it is given anyway, so the coarse form loses little there.

The test needs to pin down both regimes. Three boxes should give an exact region: every old and new rect is covered, and the covered area is under half of the bounding box, so nothing was merged. Three hundred boxes should give a region of at most 32 rectangles that still covers every position. The host is y-up, so a move of (3, 2) in window coordinates probably puts the old widget rect at `now.translated(-3, 2)`. I also repaint only the asked-for region over the previous render, with the region's top left as the offset, and require the result to match a full render pixel for pixel. That proves the requests were complete, not just few.